When a capture is asked of the embedded browser, every kind of trouble ends in the same vague error. A page that is still opening, one that could not be opened, one whose process crashed and one that never answers all come out as "no page to measure" or "could not be painted". A page that hangs also keeps its process hung, so the next navigation cannot get through either. Captures should report which of these happened, with the engine's reason where it gives one. A hung page should not block later navigations. A browser kept out of sight should not render an error page that would then be photographed.

Today `navigate` only calls `webkit_web_view_load_uri`. `loadChanged` sets `hasDocument_` on commit, and on finish it starts the warm-up and reads the URI. Nothing listens for failures, crashes or lost responsiveness. `measureBody` and `paintPage` pass the painter's result straight through and drop everything except the metrics or the image. So when either one returns empty, the capture code cannot tell a slow load from a failed one or a dead process. It also cannot tell any of those from a script that ran out of time. Worse, after a timeout the web process stays wedged. Because WebKit reuses it, the next `load_uri` hangs behind the old page.

My plan is to keep a small record of what the newest navigation has come to. The shared interface gets a `LoadState` with the kinds Nothing, Opening, Arrived, Failed and Crashed, plus a reason. `navigate` sets the state to Opening and remembers the address in `pending_`. The "committed" event moves it to Arrived, unless a failure was already recorded. That matters when the engine commits its own error page after `load-failed`: the failure must win. I could have tried to guess from `hasDocument_` and the URI at capture time, but only the engine's signals can say why a load did not arrive.

`load-failed` records Failed with `loadFailureText(error)`. A cancelled network error is ignored, because it only means a newer navigation replaced the old one. The handler returns `outOfSight_`, so an invisible browser suppresses the error page while a visible one still shows it. `web-process-terminated` clears `hasDocument_`. It marks Crashed unless the reason is termination by the API, which is our own doing. In that case the state becomes Failed with a note that the page did not respond and was stopped. `notify::is-web-process-responsive` covers the case where the old page holds the process while a new address is pending. It terminates the process, resets the state to Opening, and then loads `pending_` again. I reset it there because termination probably fires the process-ended handler, which would otherwise leave the state at Failed. `navigate` also terminates an already unresponsive process before loading, so the new page starts in a fresh one.

For measuring and painting I need the painter to report a timeout apart from other errors. `measure` needs a way to say it timed out, plus a `lastError`. The paint result needs `timedOut` and `error` fields. I still need to check how the painter offers these. On a timeout, `giveUp` sets `stuck_` and terminates the process, so the next navigation gets a new one. Each call clears `stuck_` and `failure_` first, so a stale answer never leaks into the next capture.

Other code must follow. The interface gains `loadState`, `stuck` and `lastFailure`, and the header gets the new members and static handlers. The capture side needs new error kinds: StillOpening, NotOpened, NotAnswering and Crashed. It also needs a detail string and a check of the newest page. The test fake needs a hung flag, a state, a failure text and a hook that runs during measuring.

Tests should pin down several things. A hung measure must raise NotAnswering rather than NoDocument. A failed paint while stuck must also give NotAnswering. An ordinary paint failure must carry the engine's words as detail. The states Opening, Failed (with its reason) and Crashed must each map to their own error. Nothing and Arrived must let the capture go on.